The simulator test host has two ReadImage overloads that look alike but return different things: one gives a status and writes into a caller's buffer, the other gives the bytes and an optional status. Tests can easily call the wrong one. There should be a single ReadImage that returns bytes, while EndImage keeps working as before.

Today SimHost has a raw ReadImage(void*, uint32_t) that sends a READ(10), opcode 0x28, with the length in the CDB and returns the status. A second ReadImage(uint32_t, uint32_t*) fills a vector with 0xEE, calls the raw form, and returns the bytes. EndImage calls the raw form with nullptr and 0. Both overloads take a number and a pointer, so a call such as ReadImage(0, 0) could be ambiguous or pick the wrong overload. A reader also has to work out which overload a test means. Few callers probably need the raw form apart from EndImage.

I will drop the raw overload and build the READ directly with Run in both places. The vector form sends the same CDB, direction and length as before. EndImage sends a zero-length READ with no buffer. I am moving the point that a READ of nothing ends the image into the comment, because that is the only reason EndImage exists. I still need to search the other tests for any call to the two-argument raw form and move them to the vector form or to Run. The existing fault test that reads 6000 bytes with a status pointer should keep compiling and behave the same.